The loaders for section files, symbol tables and text FSTs report errors through a Failure record, but each error path fills in the record and then returns false as two separate steps. The same pattern repeats at every exit. It is easy to set the message and forget the return, or the reverse, and it does not match how the other parts of the project now report failures. I want every error path here to record its message and detail and signal failure in one step, with exactly the same message texts callers and tests see today.

Today find_section_files, read_whole_file and compile_text_fst each handle an error by assigning a brace-initialised pair to *failure and then returning false on the next line, while parse_symbol_table assigns the pair and returns its null table. The pairs are "can't open:" with the folder, the expected section file name or the path. For compile_text_fst and parse_symbol_table the pair is "bad format in:" with the name. For the ambiguous case it is "several section files for section N:" with the list of names. The other code being converted, such as the shell runner's flush_stdout, write_acceptor and remove_temporary, now reports through slu::failed(failure, message, detail), which fills the record and returns false. Using that same helper here makes each exit a single return statement and keeps the whole project on one convention. The alternative, a local lambda or macro in this file, would only add a second way to do the same thing.

Calling it unqualified assumes this file sits inside the slu namespace or otherwise sees failed. I still need to check that before relying on it. parse_symbol_table is the odd one out: it returns a unique_ptr, not a bool, so there I call failed only for its side effect and still return the null table. Its result is simply dropped. In compile_text_fst the braces around the one-line error branch go away, since the body becomes a single return. The long "several section files" call gets wrapped over two lines, and its message and detail do not change.

Nothing about when a failure happens changes. The conditions stay the same: the directory error flag, an empty candidates list, more than one candidate, a stream error, a null table, and the kError property or a stream not at eof. The tests should still pin the exact message and detail for each case: an unreadable folder, a missing section, duplicate section files, a folder given as a file, and malformed symbol or FST text. That shows the move to the helper left every text byte-for-byte the same.